The deck's pictures (cannons, death circle) and the screen's overlay state (help, volume bar, title menu, game over) live in globals. Tests and drawing code depend on that hidden shared state. The state should belong to the game screen and be passed to whatever needs it, so tests stay isolated.

In this test file, ReplayedChecksums calls HeadlessGameScreen() only to make sure the screen exists. Then, when draw is set, it calls DrawDeck(match), which reaches the cannon and circle pictures through globals. The watching test also reads the global helpShown to check that the overlay stays the watcher's own between updates. Elsewhere the screen is moving to own its parts: DrawDeck now takes a DeckPictures, and the help overlay's shown flag moves onto screen.help. So this file has to follow. I take the deck from the headless screen once, before the replay runs, and pass it into the drawing callback. The reference stays valid because the headless screen outlives the checks, which is probably right but worth a look, since ResetGameModules runs around the replay. It reassigns only the match, menus and overlays, not the deck.

The watching test should check screen.help.shown and not the old global. The assertion itself does not change: padTaken still counts any update where the pad axis, the stick aims or the help overlay leaked.